Everything in the views layer (the critical-path renderers, the path and shared-time analysis, and the other renderers) currently lives in the `forkkit::trace` namespace, together with the record types it reads: `Record`, `Process`, `Wait`, `Replayed`, `replay`. The namespace no longer matches the code's layout, where the views and the record model are separate areas. Callers cannot tell from a name whether it is a view or part of the recorded data. Views should be under `forkkit::views` and the record model under `forkkit::record`. Behaviour and output must not change.

This file renders the critical path. `render_critical_path` produces terminal text, optionally fitted to a width, and `render_critical_path_json` produces JSON. Both sit in `forkkit::trace`, and their anonymous helpers do too: `process_of`, `segment_text`, `named`, `insight_text` and `insight_json`. They take `Record` and `Process` without qualification because those types are in the same namespace. The headers this file includes come from a `views/` directory, while `Record` comes from `record/record.hpp`, so the single namespace cuts across a split the directory tree already draws.

The need is organisational. The views are to move into `forkkit::views` and the record model into `forkkit::record`. Once that happens, every unqualified `Record`, `Process` and `Wait` inside a views file stops resolving. I am reopening this file in `forkkit::views`, and the closing comment changes to match. Every mention of a record type becomes `record::Record` or `record::Process`. That covers the parameters of the helpers and of both public functions, and the local `process` variables in the loops over off-path orders.

I could have added a using-directive or using-declarations for the record types at the top of the namespace and left the signatures untouched. I decided against it. The point of the split is that a reader can see at each use where a type comes from, and a blanket using-directive would hide that again. `record::` is short enough to spell out. Views-side types such as `Segment`, `Insight`, `InsightKind`, `CriticalPath` and the helpers `critical_path`, `off_path`, `share_time` and `segment_kind` stay unqualified, because they move into `forkkit::views` with this file.

One wrinkle is the name clash. A parameter is called `record`, and the namespace qualifier is also `record`. In a declaration like `const record::Record& record` the type is written before the parameter name, so the qualifier still refers to the namespace. Inside the function bodies I only use the parameter and never write `record::`. The exception is the loops that declare `const record::Process& process`. There `record` is already the parameter in scope, and a name followed by `::` is looked up only among namespaces, types and templates, which skips the parameter object. This probably compiles, but I want to confirm that against the compiler, and the same holds for the analysis file, where `off_path` has the same shape.

Other parts have to move in step. The header declares both renderers and needs the same namespace and qualified types, with the default `width = std::nullopt` kept. The critical-path analysis (`Collections`, `Walk`, `critical_path`, `off_path`) and the shared-time code (`running_intervals`, `changes_of`, `share_time`) need the same treatment. The fuzz harness currently relies on `using namespace forkkit::trace`. It should call `forkkit::views::render_*` and `forkkit::record::replay` by their full names. `live_frame` is still unqualified there and needs a look, since it may only resolve through argument-dependent lookup on `LiveModel`. The remaining renderers, the record module itself and the CLI probably need similar edits, and I still have to check them.

The change must not alter behaviour, so tests should pin the output. The existing golden text and JSON tests for the critical path should pass byte for byte. That includes the "off the path, longest first:" section, the insight sentences, the trailing "wall time:" line and the `wall_ns` field. A full build of the fuzz target confirms that every view still links under its new name.